The content generator's image description types are named "Spec". That clashes with the meaning of "spec" elsewhere. These structs don't specify a finished asset. They hold a name, a size and a draw function that paints a canvas, so each one is a recipe for producing an image. The terminology should be consistent: catalogue images, level images and sounds should all use "recipe" naming, from types and accessors down to local variables. Behaviour and output files must stay exactly the same.

In this file, LevelImages() returns a static vector of LevelImageSpec entries (bucketback, bucketfront, bucketcover, the two flippers and others). FindLevelImage searches that vector by mName and returns a pointer or null. WriteLevelImages draws each entry into a Canvas of mWidth by mHeight and writes it as a PNG under "images/levels/". The struct is declared in a header alongside these functions. The ImageCatalog side already has the same shape under ImageSpec: the catalog's Add and Find, Specs() and mSpecs, WriteOne, WriteImages, ContactSheet::Add, ImageAttributes, and SoundSpec in SoundAttributes. I am renaming all of these together to the Recipe form so there is no half-migrated vocabulary.

This is a pure rename. I'll change the struct to LevelImageRecipe and the return types in the header and here, and rename the static vector and loop variables to recipes and recipe. Field names (mName, mWidth, mHeight, mDraw) stay as they are. So do the functions LevelImages, FindLevelImage and WriteLevelImages, which keeps callers that only use the functions untouched. Any other code that names LevelImageSpec directly probably exists and still needs a look. Several lines in WriteLevelImages get longer after the rename, so formatting may need a check. Tests should show that the generated files are byte-identical and that FindLevelImage still returns null for an unknown name.